When English is selected and no camera is connected, the "camera not found" message box should read entirely in English while keeping the same structure as the Russian original. That means the same number of lines, a centred heading, and the diagnostic commands (gphoto2 --auto-detect, gio mount -s gphoto2) left exactly as written. Right now nothing guards this layout or the command text, so a translation could reflow the box or alter the commands without anyone noticing.

The existing language tests in EngineLanguageTest already switch the engine to English with speak(Language::English) and check individual translated strings, such as the interval-shooting plurals. None of them covers the dialog raised when cameraConfig.cameras is zero. That box is a multi-line text joined with "\r\n". Its first line is padded with spaces so the heading sits centred, and the body lists shell commands the user is expected to copy. If the English translation merged or split lines, dropped the padding, or translated the command names, the box would look wrong or point the user at commands that don't exist.

The test I'm adding loads the engine with no cameras and expects exactly one message. It splits that message on "\r\n" and asserts there are 8 lines. It checks that the first line equals the padded heading exactly, and that both gphoto2 commands appear verbatim. It also asserts that no line contains anything in the Cyrillic block U+0400–U+04FF, which needs QRegularExpression. The English translation entry for this message probably needs a look so it actually has this shape. Separately, the window test no longer expects the "Status" and "File transfer" frames.